The cluster test that checks node-three permission changes driving decisions through node two reads a card's latest decision from the pass table (GirisIzin on access_hareketler joined to personel). A refusal does not reliably show up there, so the "refused" branch of the test does not observe what it means to. The test should read the decision from the movement log table, which records refusals as well as allowed passes. It should wait for the logged status that means refused, so the test actually proves the controller refused the card and did not just fail to write a row.

Today sonKarar joins access_hareketler with personel on PersonelID, filters by the card's KartNo, and returns the GirisIzin of the newest row, or -1 when there is none. The test waits for 1 for an allowed card and 0 for a refused one. That reasoning depends on a refused pass producing a row in access_hareketler with GirisIzin=0. If refusals are written only to access_hareket_logs (and that probably still needs a look on the writer side), then after a refusal the query returns the earlier "allowed" row, or -1. In the later step, where card 5001 goes from allowed to refused, its previous row carries a 1, so waiting for 0 stays false or tests the wrong thing.

I plan to query access_hareket_logs directly by KartNo and read GecisDurum, ordering by id descending with limit 1. The log holds every attempt, so the newest row is really the latest decision, and no personel join is needed. From what I expect, GecisDurum is 1 for allowed and 2 for refused, so every refused wait changes from 0 to 2. The allowed waits stay at 1. I keep -1 as the "no row yet" value from sayi, and the comment above the function must say all this. I should confirm that the log writer really uses 2 for refusal and fills KartNo with the raw card string the simulator sends.

One edge case is sequencing. Because each step waits for a new status, a stale earlier row with the same value could satisfy the wait early. Here each card's expected value alternates between steps (5001 goes 1 then 2, 5002 goes 2 then 1), so a stale row never matches. The unlock count check after the permission swap stays as it is and still pins that exactly one extra unlock happens.